When a run ends without a solution, the reported equilibrium constant is always built from the reaction Gibbs energy as read from the run file. If the variation of a held pair has moved the temperature and the reaction data come from the bank, that value belongs to the wrong temperature. The reported constant should match the state actually reported, and should agree with how the mixture end state already computes it.

Today `MainRun::keepMixtureEndState` sums `RNY(i, j)` times the liquid or ideal-gas standard Gibbs value of each component, loops i up to `N`, and stores the result in `DRG0_CALC` (and in `p.DRG0` when `F_XI_GIVEN` is 1). This is the Gibbs energy at the end temperature. In the no-solution branch of `ResultPreparation::formReactionProducts`, `PROD_XPH` instead uses `s.der.DRG0_INP(j)`, which is correct only when the temperature stays put or the reaction data are not the bank's. So I move the sum into a free function, `standardReactionGibbs(p, j)`, declared in the header next to the run entry point. Both places then use one formula instead of two copies that could drift apart. `keepMixtureEndState` calls it, and its results should not change, provided `N` equals `KOMP_ZAHL` there, which I still need to check.

The function only has `RunInput`, so it bounds the loop by `KOMP_ZAHL` clamped to 0..`kMaxComp` to keep indexing inside the arrays. On the result side, a small helper keeps `DRG0_INP` when `ISO_TPVS` is T and p held, or when `IDAT` is not bank data, because the read value is then the right one. Tests should cover three cases for a failed run: a varied temperature with bank data, where `PROD_XPH` must equal the capped exponential of the end-temperature sum; T and p held; and data not from the bank. They should also confirm that `DRG0_CALC` is unchanged.